The user parameter table, its Row enum, and the checks that names and ids are distinct and agree with the feature family's ids are spelled out by hand in this file with X-macros over UserParameters.def. The QV table is built the same way elsewhere. Each place keeps its own copy of this expansion boilerplate. I want one shared definition, so consumers stop duplicating it and the consistency checks cannot drift apart.

Today this file expands UserParameters.def three times, once into the Row enum, once into the userParameters array of UserParameterRow and once inside idsAreTheFamilys. It then statically asserts namesAndIdsAreDistinct and a hand-written idsAreTheFamilys that compares each row's id against kelo::features::idOf(Param::name). The duolinergb code repeats the same pattern for Qv, qvNames and kQvCount. Any new consumer would have to copy the macro bodies and the checks again. I'm moving the expansion into a shared include under features/framework, UserParameterTable.inc, alongside a QvTable.inc. Each user pulls it in with a single #include. A header exporting only declarations would still leave every site to do the expansion itself, so it doesn't fix the duplication.

I keep the local static_assert that the table size is 155, because that count is specific to this file. The distinctness and family-id asserts move into the .inc so that every includer gets them. I still need to check that the .inc finds UserParameters.def through the include path. It also has to produce Row and userParameters under the same names and in the same namespace, and include any headers the checks depend on. A build that fails on a duplicated id or a mismatched id is the test that pins this down.